The glow around a drum pad never shows up. Dragging a file or slice over a pad, triggering it, or hovering it is supposed to light a soft accent-coloured halo in the gaps around the pad, but nothing appears outside the pad itself. That makes drop targets hard to see and hits easy to miss. The halo should be visible around the pad on screen for all three states, sit beneath the pads rather than over the neighbouring pads, and disappear cleanly once the state ends. Nothing away from the pad should change.

Today DrumPadWidget::paint draws the glow first, as step 1. It fills rounded rectangles expanded beyond the local bounds. For drag-over there is a 3-pixel ring at 0.35 alpha, layered over another fill at 0.55. A flash adds a 12-pixel halo whose alpha scales with `flash`, and only while `flash > 0.05f`. The last branch adds a 5-pixel halo at 0.18. The comment assumes the parent does not clip its children, but a JUCE component's Graphics is clipped to its own bounds. Everything outside `b` is discarded, so the only part of the glow that could ever reach the screen is what falls under the body, which is painted over it anyway. That is why the glow never shows.

I see two quick fixes in the code, and both are wrong. I could turn off clipping for the pad, but later sibling pads would still paint over a left or top halo. The pad's own repaint() would also never invalidate the area outside it, so the glow would smear or never clear. I could grow the pad's bounds to include the glow margin, but then hit-testing, hover, drag targets and the mute button layout would all change, and the pads would overlap across the 5-pixel gaps. The clean split is for the pad to know how to draw its glow and for the grid to draw it. I'll move the glow drawing into a const method that takes the pad's rectangle in the painter's coordinates. The grid will call it for every pad during its own paint, before the children are painted, so the glow lies under all pads. A neighbour then covers any halo that reaches into it, and the gaps show it.

Invalidation has to follow. Every place that changes the glow state now calls repaint(): flashPad, timerCallback, mouseDown, mouseEnter/Exit, the file-drag callbacks and the item-drag callbacks. Each of these should instead repaint the parent over the pad's bounds expanded by the glow reach. I'll expose that reach as a constant of 12, matching the largest expansion, and round it up with one extra pixel to cover anti-aliased edges. Repainting the parent also repaints the pad, since it is a child inside that area. If the pad has no parent yet, a plain repaint() is the fallback.

Edge cases. When the timer's decay drops `flash` to zero and stops, the final call must still repaint the parent so the halo is erased. The same goes for mouseExit, which clears `hover`, and for fileDragExit, itemDragExit and both drop handlers, which clear `dragOver`. The flash threshold stays at 0.05, now tested directly in the glow method. The body's own `flashing` local in paint is kept for the rest of that method.

Other work: the header needs the new glow method, the reach constant and the private repaint helper. The grid's paint still needs a look to make sure it loops over the pads and calls the glow method with each pad's bounds in grid coordinates. It should do this in paint, not in paintOverChildren.

The test should snapshot the grid plain and then with each state (drag-over, flash, hover) on one pad. It should check pixels in the gap right of the pad, below it, and just off its top-left side. Each of these should change noticeably and move toward the accent colour, with the blue channel going up. A gap beside a pad two columns away must stay identical. After every state is reset, the picture must match the plain one again.